Narrowing an int to the solver's 16-bit integer type is written as a bare static_cast in many places, in the equilibrium report, the readers, Monte Carlo setup and fractionation. An out-of-range value would wrap silently. The conversions should go through one shared, checkable path.

In Nle::report, the loop over mode variables starts its int16 counter at static_cast<int16>(v.nxvars + 1). The sum is computed in a wider integer type, and the cast would truncate without notice if it ever exceeded the 16-bit range. The same pattern recurs across the codebase: phase-name lookups, rangecode, dropmode offsets and svd dimensions. The rationalpower and limit code has a parallel duplication, with a local ratio helper that forms a quotient in double and widens it. I am moving every int-to-int16 narrowing onto a shared narrow16 from numerics/convert.hpp, so this file now includes that header.

I pick one named helper over scattered casts or changing the counters to int. The int16 fields and signatures elsewhere stay as they are, and narrowing gets a single point that can be checked. A test should pin narrow16 returning the same values in range, including negatives such as -j. It should also show that the columns printed by report are unchanged.